The SOFA directivity import is too trusting of what a hostile or broken file can make it do. A file that declares a huge number of directions in a small chunked container still gets read. A file whose reader needs more memory than is reasonable pushes the machine into swap instead of being refused. A negative spherical radius quietly flips a direction. A text attribute that has a zero byte in the middle gets cut short. A missing frequency unit is reported with an empty quoted value. Each of these should be refused with a clear message that names the variable or the cause, and the machine should keep running.

Today the isolated reader forks a child. The child calls readSofaDirectivity and writes the serialised result down a pipe. The parent polls with a deadline and appends everything it reads. The only memory guard is catching std::bad_alloc, and that answers with "needs more memory than this machine can give". On Linux with overcommit, bad_alloc rarely comes before swapping or the OOM killer. If the OOM killer strikes, the child ends by SIGKILL, and the parent reports it as a library fault with a signal number. That message is misleading. The parent also accepts any number of bytes from the pipe, so it trusts the child's output length completely.

I want the child to limit itself. In the child I set RLIMIT_CORE to zero so a library crash leaves no core file. I set RLIMIT_AS to an address space taken from the options, defaulting to kReaderAddressSpaceBytes. With that limit, an oversized allocation fails and bad_alloc becomes reachable. Under AddressSanitizer the shadow memory alone exceeds any sane limit, so RLIMIT_AS is applied only when kReaderAddressSpaceLimited is true. The out-of-memory text names the limit in MiB through a small helper, so the bad_alloc path and the parent's SIGKILL path say the same thing. If the parent sees SIGKILL that it did not send itself, I treat it as the system running out of memory. For that I switch waitpid to wait4 so I can quote ru_maxrss in MiB.

On the parent side, I bound what it reads from the pipe. A result within the caps holds at most kMaxDirections directions, each a Direction and two BandEnergies, plus some text. I allow 16 MiB of slack for the text. If more arrives, the parent kills the child and refuses with its own message. A separate overlong flag keeps that kill apart from the system's SIGKILL, and I check it before the SIGKILL case. The comparison is written as n > kMaxResultBytes - bytes.size(), which cannot overflow because bytes never grows past the bound.

The same bound on directions has to be enforced when the file is read. Before looping over the positions, I refuse when count exceeds kMaxDirections and name out.directionVariable. Otherwise a chunked file declaring M just above the cap would allocate per-direction vectors first. The message gives the count, the limit, and a comparison to a 0.25-degree grid.

Smaller fixes go in too. In readTriples, a negative spherical radius is refused with its row and value, because it would silently point the other way. textAttribute now strips only trailing zero bytes, since C writers store a terminator. A zero inside the text is kept so the provenance sanitiser can turn it into a space rather than lose the rest. The N:Units check splits into two cases: a missing attribute says "missing, expected 'hertz'", and a wrong value quotes what it found.

Tests should pin these down. One fixture declares M = kMaxDirections + 1 and writes only the frequencies; it must be refused naming SourcePosition with the exact count and limit. Another omits the frequency unit and expects "N:Units: missing". A case with a negative frequency should also be covered. The memory path is probably best tested with a small readerAddressSpaceBytes in the options, except under sanitizers.